The worker thread that renders previews now holds on to the large pixel blocks it lets go, so the next request can reuse them instead of taking fresh memory from the heap. Tests cannot see whether this works. They need a way to read, across all threads, how many blocks are being kept right now and how many blocks a keeping thread has had to take from the heap. With that, a test can check that repeated requests reuse blocks and that closing the worker hands every block back.

Each thread keeps its own `Blocks`, probably thread-local. When a thread keeps blocks, `Allocate` looks for the best kept fit and serves it. If nothing fits, it lets all kept blocks go with `LetAllGo` and falls through to `::operator new`. `Release` puts the block in an empty slot or in the oldest one, deleting whatever was there before. None of this can be seen from another thread, and the preview worker's pool lives on its own thread. So I will add two process-wide atomics, `kept_everywhere` and `made_while_keeping`, and read them through `Kept()` and `Made()`, declared in the header next to `Allocate` and `Release`. Relaxed ordering is enough because these are plain counts. A test would read them after the worker's requests have finished or after it has closed.

The count of kept blocks has to stay exact. It goes up by one whenever `Release` stores a block. It goes down when `Allocate` hands a kept block out. It also goes down when a slot's previous occupant is deleted in `Release` or in `LetAllGo`, but only if that slot was not empty: deleting a null pointer is harmless, but counting it would make the unsigned number wrap around. The count of blocks made rises only on the keeping path, when nothing fits. Allocations on threads that keep nothing are left uncounted. A test should check that `Made()` stops rising once the sizes repeat, and that `Kept()` returns to its starting value after the worker closes.